The player keeps waking the CPU even when it has nothing to do. Its periodic checks run the whole time the window is open: the end-of-song check (every 10 ms), the level bars, the now-playing text and the button hover tracking. They tick while nothing plays and while the pointer is nowhere near the window. That costs idle power and battery for no benefit. An idle player should stay idle. Playing, advancing to the next song, the bars, the now-playing text and the hover pictures must all still behave exactly as they do now.

Today `timWMP_Timer` asks `Controller::AtEndOfSong` on every tick whether the current song has finished. It does this whatever the play state is, and its interval is 10 ms. `Timer3_Timer` returns early when the player is not playing, but its timer keeps firing. `timVol_Timer` refreshes the volume and position bars on every tick. `timButton_Timer` reads the global cursor and refreshes the buttons on every tick, even when the cursor is far off the window. None of these timers ever stops, so the process wakes many times a second while doing nothing useful.

To let a timer stop, I need something that starts it again. For playback, that means the player has to say when its state changes. So `MediaPlayer` gains a `PlayStateChange` signal. The GStreamer player emits it after handling each bus message, but only when `playState()` differs from the state it last reported. I connect that signal to a new `WMP_PlayStateChange` slot. When the new state is playing, the slot starts `timVol` and `Timer3` if they are idle. It also calls `timVol_Timer` once so the bars catch up at once. For hover, overriding `enterEvent` to restart `timButton` gives the matching wake-up.

Each timer then stops itself when it has no work. `Timer3` stops when it finds the player not playing. `timVol` stops when not playing, but it still updates the bars on that tick so they come to rest. `timButton` stops once the cursor is outside `frameGeometry()`, after one more pass that puts the buttons back to normal.

The 10 ms advance check is the biggest cost. I could lengthen its interval, but that would blur the moment of advancing. Instead `timVol_Timer`, which already runs while playing, arms `timWMP` only when the duration is positive and the time left is at most `kArmAdvanceSeconds` (1.2 s). Otherwise it stops `timWMP`. The end-of-song decision itself stays inside `Controller::AtEndOfSong`, unchanged.

Edge cases. `timWMP_Timer` stops itself when the state is not playing, but it still goes on to evaluate `AtEndOfSong` on that tick. So a song that ends between ticks still gets one last chance to advance. Advancing calls `Media::PlayMedia`, and the next start wakes everything again through the signal. A backward seek out of the last stretch disarms `timWMP` on the next bars tick. Media with no known duration, probably streams, never arm it, so there is nothing for it to check. Pausing lets all three playback timers wind down. Resuming brings them back through the signal.

Alongside this, the header needs declarations for the new slot and the `enterEvent` override, and `ConnectHandlers` needs the extra connect. Separately, GStreamer now builds its pipeline on first need rather than in the constructor. `Prepare` is called shortly after the window shows, so startup is not held up by plugin registry work. The first play still builds the pipeline if that has not happened yet.

A test should start all three playback timers and set the state to stopped. After calling each handler, none of the timers should be active. It should then set playing with duration 10 and position 2 and emit `PlayStateChange`. At that point `timVol` and `Timer3` should be active and `timWMP` not. Moving the position to 9.1 and running `timVol_Timer` should arm `timWMP`, still at its 10 ms interval.